The test fixtures that play a TCP server on 127.0.0.1 each carry their own copy of the code that opens a loopback socket on an ephemeral port, listens on it and reads back the port. The copies should be merged into one shared piece, so that each server fixture only states its backlog.

Right now ScriptedServer builds its listener by hand. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and calls getsockname to learn which port it got. Any failure ends in qFatal with "cannot listen on 127.0.0.1". LoopbackRelay elsewhere does the same thing with a backlog of 4, so the two copies can drift apart. I am moving the sequence into test::bindLoopback(backlog), which returns a LoopbackSocket holding fd and port, probably declared in free_local_port.h. It takes the backlog as a parameter, not a fixed value, so each caller keeps its own.

The helper should keep the qFatal on any failed step, because the callers no longer check fd themselves. ScriptedServer's thread still polls m_fd for POLLIN with a 10000 ms timeout, and nothing there changes. LoopbackRelay keeps its own checks on pipe2 and the socket path length. A test should confirm that the returned port is non-zero and that a client can connect to it on 127.0.0.1.